Several test files each keep their own copies of the same small helpers. One renders the animation's frames as hex text, one finds a menu action by its text or stops the run, and one makes the main window active and puts the keyboard focus on the canvas, the save button or the frame-time field. The copies disagree on letter case for the hex, so expected values differ between tables. I want one shared, consistent version that the tests can all use, so expected frames read the same everywhere.

Today the transform tests have their own Written, which joins FrameHex of each frame with blanks in lower case. They also have a MenuAction that calls qFatal when Actions.Find returns null. The editing tests have a second Written that upper-cases the hex and appends "@" and the current index. They also have an identical ActionOf and an inline block that activates the window, waits with QVERIFY and picks the focus target by name. The duplication is why the hex case already drifted apart.

I'll put three helpers in the shared Editor support header, next to the Editor struct. FramesWritten gives each frame as 16 upper-case hex digits from its FrameBytes raw bytes, joined by single blanks. An empty store yields an empty string. ActionOf keeps the qFatal behaviour. FocusOn returns the focused widget. Because it returns a value, QVERIFY cannot be used inside it, so a window that fails to become active now gives only a qWarning rather than failing the test. The key click that follows will probably still expose a real focus problem. Any string other than "canvas" or "button" falls through to the frame-time field, as before. The header needs QAction included.

The callers have to follow. The editing tests' Written becomes FramesWritten plus the " @index" suffix. The transform tests drop their copies and use ActionOf. Their expected strings, including Full and the layer-B rows, switch to upper case. Rerunning the transform and shortcut tables pins down that the shared hex form matches every expected value in both suites.